The progress dialog, the GUI message box and the command-line prompt each turn an outcome's message number and arguments into text their own way. They differ on unknown messages and on arguments the text has no place for. All of them should give the same wording in the user's language.

Today CDlgCommProgress::messageText builds a QStringList from outcome.args and passes it through LangText::format with the pattern from LangText::message. It has no fallback when the pattern is empty, and arguments beyond the pattern's conversions are simply dropped. GuiPrompt has its own "Message %1" fallback and its own count of conversions for the details. RadioCliPrompt::inform formats with formatText and a "message N" fallback. These are three copies with three behaviours.

I'm routing the dialog through the shared outcomeText, which takes a lookup callback (here m_host.message). I'm using oneLine(), because a progress dialog has a single label and no room for separate details. The leftover arguments, such as a file name or the reason a file operation failed, are probably folded into that one line and no longer lost. That needs a check in outcomeText. GuiPrompt and the CLI prompt move to the same helper. Tests should pin down an unknown message number, a text with fewer conversions than arguments, and that an empty argument adds nothing.